The ASCII case-folding helpers sit in the runtime utility layer. Platform code such as URL parsing and invocation argument handling cannot reach them, so it keeps hand-rolled std::tolower loops instead. The helpers should live in the foundation layer, where platform, bridge and runtime code can all share one implementation and stop duplicating it.

Today this options file lowercases the requested format, and the input path's extension when no format is given, through runtime::asciiLowercased from the runtime util header. The runtime layer sits above platform, so platform code cannot depend on it. The URL code therefore carries its own lowered() helper and the invocation code has its own std::transform with std::tolower. Those copies also depend on the current locale. My plan is to move the ascii_text source and header into platform/foundation and change the namespace from runtime to foundation. I will not add a compatibility alias in runtime: a layer should not re-export a helper from the layer beneath it, and every caller can simply be repointed.

Every caller has to switch its include and its namespace qualifier. Here that covers isAcceptedFormat and parseFormat. It also covers the path, XHR, permission and digest code, and the duplicated lowercasing in the URL and invocation code can then be removed. The behaviour here stays the same. A null format is accepted, "JPG" or "Jpeg" still match, and an extension like ".PNG" still drops its leading dot after lowering. A test should pin down mixed-case format names and an uppercase file extension falling back to png or jpeg.